The parallel run wastes effort and holds on to work it could pass along. When fewer names are given than jobs and none of them is a folder, it still starts a worker (and an engine) for every job, and the extra ones only find nothing to do. File outcomes are also handed on under a single lock, and some may be left over until the run ends instead of reaching the caller as files finish. Only the needed workers should start, and outcomes should reach the caller while the run goes, one at a time and in file order, with logs matching a one-job run.

Today the TParallelRun constructor makes max(Jobs, 1) shares and workers no matter what was named. The comment explains why: a folder may hold any number of files, so the real count is only known after the first worker expands the names. That reason does not hold when no name is a folder. Then the name count bounds the work, and each job beyond it only builds an engine and ends empty. I plan to check the names up front with a look-up per name, done only when there are fewer names than jobs, so it costs no more look-ups than there are jobs. If none is a folder, I cap the count at the number of names, with at least one. A name that does not exist counts as a file. It still gets its worker and reports its failure the same way a one-job run does.

Outcome hand-on is the second part. FileDone takes OutcomeLock, puts an out-of-order outcome into a std::map, and calls OnFileDone under that same lock. So every worker that ends a file waits behind whichever worker is inside the caller's handler. Flush(All) also hints that some outcomes are flushed only at the end, probably from the main thread. I want the workers to do the handing on. A worker stores its outcome under a short HeldLock, then tries a separate HandingLock. The worker that gets HandingLock hands on every outcome that is next in order. A worker that finds it taken leaves its outcome for that worker and goes back to converting. This needs a re-check after release so nothing is stranded when an outcome lands just as the holder lets go. For the storage, a ring of optionals indexed from NextOutcome fits better than a map. It grows only as far as workers run ahead of each other, and OnFileEnded can pass a non-const outcome so it is moved in rather than copied. That changes the callback signature in the convert thread as well.

Index 0's OnMessage hook that opened the queue on "Processing..." and the Opened flag go too. How the queue opens afterwards still needs a look, so that the first worker still prepares the run before the others take files.

The test fixture's Run helper needs an optional OnFileDone callback, called next to the recording of sources, so that tests can watch threads and timing. The old JobsWithNoFileLeftEndCleanly used two plain files with four jobs, and under the new cap it would make only one extra engine. I move those files into a folder so the test still covers idle jobs ending cleanly with EnginesMade 3.

New tests should pin down several things. One file with two jobs makes no extra engine, and three names with one missing and eight jobs makes two, with sources in order and logs equal to a one-job run. Three hundred files in a folder with three jobs must be handed on in order with no overlapping calls and none on the main thread. Every seventh call should sleep briefly so the other workers pile up held outcomes behind it.

Finally, files named twice in an a b a b pattern with eight jobs must give the same sources and log as one job, with the output folder names swapped in the log. The second naming must wait for the first and meet the overwrite question the same way, and the last file's output must match.